The skin tests each build their slider by hand: the same style, no text box, 0 to 1 range in 0.001 steps, bounds and look-and-feel, repeated in five places. Each then has to remember to detach the skin afterwards, and that cleanup is skipped whenever an assertion returns early. This boilerplate makes the tests harder to read, and it lets their setup drift from the editor's. I want one shared way in the test fixture to get a slider configured like the editor's. The tests should keep checking exactly what they check today, and no test should need to clean up its look-and-feel by hand.

Each test in the Skins fixture builds a juce::Slider on the stack with the same steps. It passes a style and NoTextBox, calls setRange (0.0, 1.0, 0.001), sometimes sets a value with dontSendNotification, sets bounds of 45×45, 32×268 or 268×32, and attaches a skin with setLookAndFeel. After its last paint it calls setLookAndFeel (nullptr). The five copies differ only in style, size, skin and starting value, apart from the knob test's extra setRotaryParameters call. That repetition hides what each test is really about, such as the angle table, the thumb-top rows or the dB ticks.

The trailing setLookAndFeel (nullptr) is the part that bothers me most. In FaderThumbTopFollowsTheValue the loop uses ASSERT_EQ, and a failure returns from the test body, so the reset never runs. It still does no harm, because in every test the skin is declared before the slider, and the slider is destroyed first and stops referring to it. So the reset is redundant ceremony. It only looks like it guards something. I'd rather depend on that declaration order and write it down once, in a comment on the helper, than keep a cleanup line that is both unnecessary and easy to skip.

I'll add a static helper to the fixture, makeSlider. It takes the style, width, height, a juce::LookAndFeel reference and an optional value that defaults to 0.0. It applies the editor's 0 to 1 range in 0.001 steps and no text box. It has to return std::unique_ptr<juce::Slider>, because JUCE components can't be copied or moved, so returning a Slider by value isn't an option. A unique_ptr also works well for the one-shot tests, where paint (*makeSlider (...)) is enough. The temporary lives until the end of that full expression, so the painted image is complete before the slider goes away. Taking the skin by reference rather than by pointer makes it clear that a skin is required. In the knob test, which indexes a table of skin pointers, the call site just dereferences skins[k].

Ordering needs some care. The helper sets range, then value, then bounds, then look-and-feel. That matches what the side-chain and horizontal-fader tests already do, so their painted output should not change. The knob test also calls setRotaryParameters, which the skins ignore. That stays at the call site, after construction, because it is specific to that one test. It should not become a helper parameter. The tests that sweep values keep calling setValue inside their loops through the pointer. The helper's default of 0.0 is overwritten on the first iteration, so it doesn't matter there.

Beyond the helper, every call site has to switch from slider. to slider-> and pass *slider or *fader to paint. All the manual setLookAndFeel (nullptr) calls go. Nothing outside these tests should be affected. Whether the editor really configures its sliders with this range and no text box is worth checking against the editor code, since the helper's comment will claim it does.

No new test is needed. This is a refactor, and the existing expectations stay untouched: the ±150° sweep and tick alpha, the side-chain pivot, thumb tops at -2, 94 and 190, the plain framework thumb for horizontal faders, and the index line over the scale ticks from 0 to -12 dB. If those still pass, the helper reproduces the old setup. A mismatch in range, bounds or value order would probably show up quickly as pixel differences.